There is no setting for where API keys are stored. Users should be able to choose, in the config file, between the desktop keyring and a credentials file. Today a keys table in the config is reported as unknown and ignored. The choice needs to be read, checked, and kept with the rest of the config.

Right now unknown_in walks the top-level tables and checks transcribe, translate and output against their structs with add_unknown. It lets watch through, and anything else lands in the unknown list, so a keys table gets flagged. read_config likewise fills only those sections and watch. The Config struct is gaining a KeysConfig member with a single store string, defaulting to "keyring", and an each_field overload for it. So this file only needs the same two branches the other plain sections have: add_unknown<KeysConfig> in unknown_in and read_section for "keys" in read_config. No custom reader like read_watch is needed.

I keep store as a plain string rather than validating it against keyring or file here. The struct's comment says an unfamiliar name should leave keys in no store. Tests should check four things. A missing keys table gives the "keyring" default. store = "file" reads back. An extra field inside keys is reported as unknown. A wrong type for store surfaces through the problem text.